Several rendering entry points take bare boolean flags, so call sites read like `applyUltraHDR(frame, boost(2.0), true)` or `applyGeometry(in, crop, false)`. From the call alone you cannot tell what `true` means, and a swapped or misremembered flag compiles silently. The Ultra HDR boost range (standard versus extended), the geometry framing (cropped versus uncropped) and the dust-spotting view in export rendering should each be named at the call site. That makes the code self-explanatory and stops a flag from being passed in the wrong sense. Rendering behaviour must stay exactly the same.

Today `applyUltraHDR` takes an optional trailing bool that forces a path. Reading the tests, `true` picks the standard path. On that path a bright frame stays at or below 1.0, and boost 3 applies the capped second lift. `false` picks the extended path, where the frame is scaled by P × (1 + g M) and can rise above 1.0. With no argument, the function follows the screen: the default screen gives the standard result, and once a `ScreenHeadroom` of 4.0 is in scope the call gives the extended result. `applyGeometry` has a similar trailing bool. Most calls pass `true`, a few pass `false`, and I take these to mean cropped and uncropped. The export service's `render` callback carries two bools, `crop` and `dust`.

The trouble is readability and misuse. `true` on one function means "standard range" and on another "apply the crop". A reader of the tests has to remember which is which. Because every one of these parameters is a bool, the compiler cannot catch two of them passed in swapped order.

I plan to add scoped enums with two values each. `BoostRange` gets `standard` and `extended`. `Framing` gets `cropped` and `uncropped`. `DustView` gets `allowed` and `withheld`. Scoped enums do not convert to or from bool, so any call I miss fails to compile instead of quietly compiling. I considered named bool constants or inline comments at the call sites, but neither is checked by the compiler. An options struct would be heavier than needed for one two-way choice.

The ultra HDR forced argument needs care. The unforced overload, which follows the screen, must stay, so the optional-ness moves to the new type and not to a third enum value. The guards must behave the same. A disabled boost, a boost of 0.05 or below, a NaN boost and a one-pixel-wide frame all still return the frame node itself, while 0.051 does not. `gainMapImage` keeps its own bool for now. That one is a separate concern, and I may revisit it later.

Other code has to move with this. Every caller of `applyGeometry` and `applyUltraHDR` in the pipeline and the tests needs updating, including the horizon-detector tests that straighten with `Framing::cropped`. The export `render` service signature changes to `(…, Framing, DustView, …)`. Its recorder in the export tests should store the enums and start from `Framing::uncropped` and `DustView::allowed`. The export path itself must still request `Framing::cropped` and `DustView::withheld`, because the dust-spotting view never reaches a file. The code that implements the service probably needs the same signature change, and I still need to check that.

On testing, the existing worked values should pass unchanged, since this is a pure rename of meaning. The standard and extended results at boosts 1.2, 3 and 1.5 must match. A bright frame must exceed 1.2 only on the extended path, and a boost of 5000 must stay finite. The screen-following test should still show that the unforced call tracks `ScreenHeadroom` and that `BoostRange::standard` ignores it. The export test should assert the enum values directly with `EXPECT_EQ`, not with true/false checks.